Segmentation settings loaded at startup are used as stored. A corrupted or hand-edited settings file can give a low threshold outside the volume's value range, a high threshold below the low one, or a radius outside what the wheel allows. Loaded values should be brought into valid bounds.

Today loadSettings reads m_iSegLow, m_iSegHigh and m_iSegRad with readInt and defaults of -1000, 3000 and 100, and keeps whatever the store returns. The only place that bounds the radius is the wheel handler, which clamps it to 1..2000 after each step. So a bad stored value reaches the segmentation code unchecked until the user scrolls, and a high threshold below the low one is never corrected. I want one helper in the view tools file that clamps low to ±CVolume::kMaxHU, clamps high to the range from low to kMaxHU, and clamps the radius to kMinSegRadius..kMaxSegRadius. I call it right after reading the three values. The wheel then uses the same radius constants, so the two limits cannot drift apart. Those constants should probably keep 1 and 2000.

Clamping low before high matters, because high's floor is the clamped low. An inverted pair ends up with high equal to low rather than swapped; I prefer keeping the user's low threshold. A test should load out-of-range values, an inverted pair and a zero or huge radius, then check the results. It should also check that the defaults come through unchanged.